The setup program still carries the C++ unwinder, its personality routine and tables, because running out of memory is still reported by throwing std::bad_alloc, and a realloc failure in the string buffer does the same. Nothing in the setup catches that exception, so the throw buys nothing. Every library failure, memory included, should just end the process, and the setup should shrink noticeably.

Today this file already turns most of libstdc++'s failure hooks into a direct abort: the terminate handler and the length and index errors. That keeps out the library's exception classes and the verbose terminate handler. __throw_bad_alloc and __throw_bad_array_new_length still throw std::bad_alloc, though, on the idea that callers might plan for memory failure. The library's own operator new throws as well, and the string buffer's realloc path throws bad_alloc too. As long as any throw is reachable, the unwinder stays linked. No code in the setup catches bad_alloc, so that plan never pays off, and the process would reach std::terminate anyway.

So I make both hooks call std::abort. I also replace the global operator new and operator new[] with a malloc-based version that aborts when it gets null. It maps a zero size to 1 so every call returns a distinct non-null pointer. In the buffer class, the failed realloc aborts too, so its <new> include can go. The build is meant to drop exceptions altogether, and the header comment in the threading shims should say so. A check should confirm that the linked setup no longer pulls in the unwinder or the personality symbols. It should also confirm that the overrides win over the library's operator new.